Sorting the examinee list by the name column goes wrong when a name contains a colon. Rows are split at every colon, so a name like "Jo:Ann: Lee" is cut up and the key column is misread. Sorting should treat the whole name as one column. Callers also need the sorted order of the rows without the rows themselves being rearranged.

Right now SortRows builds its keys with a file-local Column helper. It counts colons from the start of the row, so any colon inside the name shifts every later column. The "name" then holds only part of the name, and the key column becomes whatever text follows. The list already has a row parser, ListRowColumn, which keeps colons inside the name and always takes the key as the last field. I'll drop the local helper and use ListRowColumn so that sorting and the rest of the list read rows the same way. I also want the ordering as its own result. I'll add SortOrder, which returns indexes into rows, and make SortRows a thin wrapper around it. Code that replaces or maps rows, probably through the new ReplaceRows, can then apply the order itself. The keys go into one flat vector with a stride of terms times two.

Some behaviour has to stay the same. A specification without a well-formed first term returns the identity order. Rows that are equal in every term keep their original order, because I use stable_sort. Tests should cover a name with a colon sorting as a whole, SortOrder returning the expected indexes, and ListRowColumn on short rows and empty rows. While I'm in the header, I'll replace the magic button 1 with kLeftMouseButton.